Several headers still carry opaque names such as Unit1, Unit3, Unit4, OKCANCL2, PASSWORD and Thread, and they are included in inconsistent styles. Some use bare names that rely on search paths, others use folder-qualified paths. Files should be named for what they hold, and every include should state its folder, so readers can tell what a file depends on.

This test file, which covers File → Open with Ghostscript-made PDFs, pulls in "Unit4.h" and the test helpers "Bytes.h", "PageRows.h", "WindowFixture.h" and "tst_import_fixtures.h" by bare name. It also includes "app/Unit1.h" and "import/OKCANCL2.h", which say nothing about their contents. The bare names only resolve because of include search paths. The numbered names force a reader to open each header just to learn that Unit1 is the main window, Unit4 the page store and OKCANCL2 the import dialog. I am renaming across the project: Unit1 becomes app/MainWindow, Unit4 becomes store/PageStore, OKCANCL2 becomes import/ImportDialog, and the test helpers move under tests/support, with tst_import_fixtures becoming ImportFixtures. Every include then uses the full path from the source root, in sorted order.

This is a pure rename, so no behaviour should change. Every file that includes these headers has to move with it, including Startup, the PDF and ZIP importers, the benches, the other test files and WindowFixture. Probably the build's include directories and source lists also need updating so they match the new locations. The check is that the whole tree builds with no stale include left and that the existing tests still pass unchanged.